The test helpers for driving the whole program assume Unix. The pseudo-terminal unit exists only there, and every test program gets an empty device folder of its own, so a test cannot see the machine's real serial ports. Tests could not build or run on Windows. The helpers should compile on both systems, and a test should be able to ask for the system's own ports. The Connect-menu reader, which today sits inside one test file, should be shared so other tests can use it.

Today `Program` has a default constructor, and its `ports` member, a `TestPorts`, always builds a `PortMap` over three folders of the test's own: links, devices and adapters. `addTtyUnit` returns a `sim::PtyUnit`, and only Unix has one. Because of that, including this header on Windows pulls in a declaration that cannot exist there. I put `addTtyUnit` behind `Q_OS_UNIX`, along with the ptyunit includes in the source and the tests that use it. The code that uses `SimulatedUnit` then needs `sim/simulatedunit.h` included directly. For the ports, I give `TestPorts` a `Devices` choice of Own or System. System uses `PortMap::kSystemPorts` in place of the private device folder. `Program` takes the same choice and passes it through to `ports`. Own stays the default, so existing tests keep their sealed-off view, and only a test that asks for System sees real ports. A pile of extra constructor flags would hide that intent, so I prefer a named enum.

`menuShown` moves out of the GUI test's anonymous namespace and into the test namespace, declared beside `tableOf`. The GUI test then picks it up with a using-declaration, and its text stays the same. In passing I unfold the one-line inline getters. A test should pin down two things: that Own still keeps real ports out, and that a link entry named like "COM7 bench.txt", as Windows permits, still resolves to COM7.